The audio player's error messages are hard-coded Japanese strings assembled by concatenation. Examples are "cannot open the audio file", "not a playable audio file", "cannot open the audio device" and "no audio file is open". Users running another language cannot get them translated. These messages should go through the project's translation mechanism like the rest of the media layer, so a localized build shows them in the user's language.

Right now AudioPlayer builds its failure text by splicing values into Japanese fragments. It joins "音声ファイル " with the shown Windows path and " を開けません". It puts the format list kFormats inside parentheses. It puts OutputNames() into the device message. That text goes straight to Fail. Fragments split this way cannot be translated as a unit, because a translator needs the whole sentence to reorder the inserted values. So I turn each message into one complete source string with numbered placeholders, under the "Media" context. I wrap it in platform::translate and fill it with platform::Args. The MIDI, MP3-conversion, sound-font and process-launch code in the media layer is getting the same treatment, so the context and style match. I include core/translate.h.

The unreadable-format message carries two values, the path and the format list, so the order of %1 and %2 matters. The device-failure message has TakeLibraryError() appended after the translated sentence. It must stay outside the template because it is library text, not ours. The Play() message has no arguments, so it only needs translate. A test should check that, with no translation loaded, each message comes out the same as the old concatenated text. That covers the substituted path, the format list and the appended library error. Placeholders should be fully replaced even when a path contains a percent sign, which probably depends on how Args handles that and still needs a look.